The package and install database tests each define their own upgrade-step struct, and each repeats the same loop that runs a list of SQL statements and asserts that each one succeeds, with the engine's error and the failing statement in the message. I want one shared definition of an upgrade step and one shared way to run a statement list, reachable from both test files. The failure messages should stay as they are, so that schema tests do not drift apart as more are added.

Right now both test files declare a local Step holding a version and a vector of statement pointers, and both build a fresh database by looping over a statement list. In that loop, ASSERT_TRUE on db.Exec streams LastError and the SQL text. The package upgrade test has a third copy of the loop inline, which prefixes "step N: " to the message. The duplication is exact apart from that prefix, so the SqliteDb test helper is the natural home for both.

I'll move Step into the qvtest namespace next to Row and add an ExecEach member to SqliteDb. It takes the statement vector and an optional context string that goes before the error. That means the header has to include gtest, which is fine because it exists only for tests. Keeping this as a member means it can read lastError_ directly. Each test file then pulls Step in with a using declaration and calls ExecEach. The package step loop passes "step " plus the version plus ": " as context, which reproduces the old message exactly. The fresh-build helpers pass no context and so keep their old message too.

One subtlety needs care. ASSERT_TRUE inside ExecEach returns only from ExecEach. In BuildFreshDatabase that matches the old behaviour, because the assertion already returned from a void helper. In the package upgrade test body, though, the old assertion ended the test, and now execution continues to the EXPECT_EQ on the schema version. The failure is still reported either way. Still, that call site may be worth guarding with a HasFatalFailure check, and ApplyStep in the install test still needs a look to see whether it should use the helper as well.